The filter benchmark does not time all filters the same way. Most cases copy the source bitmap inside the timed call, so their time includes a full-picture copy. A few cases (oil painting, edge mask, edge tracing) read the source directly and pay no copy. Each case is also timed cold. Comparisons between filters, against the one-thread box-blur reference and against ImageMagick therefore say more about copying and first-run effects than about the filters. I want every filter timed on its own work, with its input ready before the clock starts, and a reference time that is steadier.

Today each case's `Ours` is a callable taking `const TGPBitmap&`, and the loop times `c.Ours(source)` through `Seconds(..., 1)`. Inside, most lambdas call the local `copy` helper before the real call: `BitmapApplyConvolution(copy(b), ...)`, `BitmapMedian(copy(b), 7)`, `auto c = copy(b); BitmapMosaic(*c, 10)`, and so on. The stained-glass timing does the same with `copy(source)`. The copy of a whole photo lands inside the measured interval. Oil painting, edge mask and edge tracing take the source by reference and copy nothing, so they are timed on a different footing from their neighbours. The ratios that `Report` prints, against the box blur or per area factor, are skewed by however expensive the copy is relative to each filter.

The fix I want is to move the copy out of the timed region for every case at once, not to patch lambdas one by one. I will change `TFilter` so the filter receives its own `std::unique_ptr<TGPBitmap>`, which it may modify, hand on, or let die. A small timing helper makes that copy from the source, then starts a `QElapsedTimer` and calls the filter with the moved pointer. The lambdas become uniform. Chain-style filters get `std::move(b)`, in-place ones get `*b`, and the read-only ones get `*b` as well. The `copy` helper goes away in favour of a `TBitmap` alias.

I could keep `Seconds` and pre-copy outside its lambda. But `Seconds` repeats its callable, and each repeat needs a fresh input because many filters consume or mutate the bitmap. So the copy has to happen per iteration but outside the clock, which `Seconds` cannot express. Hence a dedicated `FilterSeconds(Source, Filter, Repeats)`. It runs Repeats + 1 times, discards the first run as a warm-up (caches, lazily built kernel tables, thread-pool start-up), and keeps the best of the rest. Best-of rather than mean suits a benchmark that wants the filter's cost rather than scheduler noise.

A few edge cases matter. The unique_ptr is destroyed when the filter call returns, whether the filter freed it, returned a new bitmap that is dropped, or only borrowed it. So deallocation is still inside the clock for every case alike. That is consistent, and arguably part of a filter that hands back a new bitmap. With Repeats of zero the helper would return infinity. Every caller here passes at least 1, so it is harmless, but worth knowing. The minimum starts at `std::numeric_limits<double>::infinity()`, which needs `<limits>`, and the timer needs `<QElapsedTimer>`.

The reference box blur is a single measurement that every multi-thread case is divided by, so noise there shifts many ratios together. I will give it 3 repeats instead of 1. The stained-glass timing moves to `FilterSeconds` with a capture-free lambda taking `TBitmap`, so it too stops counting its copy. The per-case loop keeps its structure, and the ImageMagick comparison and thread suffixes stay as they are. The kernel factory's inner lambda now moves its pointer into `BitmapApplyConvolution`.

To check the result, the benchmark has to build with and without `ZK_BENCH_MAGICK` and run every case in both thread modes. The read-only cases and the previously copying cases should now be comparable on equal terms. The important property is that no case's measured interval includes constructing its input bitmap. It is also worth confirming that a case consuming its input leaves `source` untouched for the next one, which the per-iteration copy guarantees.